When the spelling checker stops on a word, its context box shows the whole line, but nothing in that line tells the user which word is being asked about. On a line like "More teh and Zorg, Zorg zorg wrods." the user can't tell which "Zorg" is meant. The word in question should stand out in red or bold. Only that one occurrence should be marked, and the mark should move as the user changes or ignores words. The line's own text, including literal markup such as "<b>", must still show exactly as written.

The dialog test walks the checker through a two-line buffer, pressing Change, Change All, Ignore All and Ignore. For the context box it only compares `toPlainText()` with the current line. That check passes whether or not anything is highlighted, so the missing emphasis goes unnoticed. The user sees a flat line, and when the same word appears several times they cannot tell which occurrence is meant.

I want the context view to show the current line with exactly one stretch emphasised: the word the dialog is asking about. To test this I need to read formatting and not just text. I'll write a small helper that walks the document's blocks and fragments and wraps every fragment that is red or heavier than normal weight in brackets. The expectations then read as plain strings such as "More teh and [Zorg], Zorg <b>zorg</b> wrods.", which makes a failure easy to read. Accepting either red or bold keeps the test indifferent to which of the two emphases the dialog picks.

For the dialog side, the code itself tempts me to build an HTML string around the word and hand it to the text edit. I'd rather not. The buffer line contains the literal "<b>zorg</b>", and it must appear as typed rather than be rendered. So the line should go in as plain text, and the emphasis should be applied as a character format over the word's range. That also avoids escaping problems with "&" or "<" elsewhere in a line.

The edge cases decide where the mark goes. "Zorg, Zorg" repeats the word, so the mark must follow the checker's position in the line; searching for the word's text would always land on the first occurrence. "zorg" differs only in case and sits between literal tags. "Thiss" starts the line, and "wrods" runs up against the final period. Each time the dialog moves to a new word, the line has to be reshown so that the previous mark doesn't linger. This matters after Change in particular, where the line now reads "This …" and only "tesst" should be marked. After Change All, the expected view is "This is a test of [teh] tesst.", and I'll pin it as the line stands at that moment. The dialog code that fills the context box still needs a look, to see where it knows the word's offset.

The test should assert the bracketed line after every step: the first word, after Change, after Change All, after moving to line two, after each Ignore on the repeated and differently cased words, and on the last word before the period. Together these cover one mark only, the right occurrence, literal markup kept, and the mark moving on.